Writing the listing report is slower than it needs to be. Each name and type cell is counted character by character to find column widths and padding, yet many rows share the same type text and most names are ASCII. The wanted outcome is that widths and padding come from character counts that are already known, with the report text unchanged.

Right now `textCharacters` only takes a shortcut for the name column. It calls `isAscii` on the base name every time, and then counts the extension's `shown` text anew for each row. The type column is always written and counted in full. When the report pads a line, it counts every cell again after writing it. The fix belongs where the data is shared. `SharedExtension` can count its `shown` and `typeText` once, when `shareExtension` creates it. `RowRecord` can carry an `asciiBase` flag that `memberRecord` sets, so the ASCII check happens once per row and not on every read.

I change `extensions_` from a deque to a vector. It is only appended to and indexed, so that fits. I still need to check that no code holds a reference across `push_back`. Cells a host has rewritten must still be counted from their text, and so must non-ASCII names, because proper casing can change their length. The test should cover every column, including a non-ASCII type and a host-written type, and check both the counted and the appended forms.